The virtual printer used by the update end-to-end tests cannot simulate a printer that refuses the colour tables during a firmware update. We need to exercise that case, so that such a refusal is reported to the user, is not shown as a success, and leaves the update resumable.

The simulator's UpdateFault enum covers a printer that keeps its old firmware, one that stays in the loader, and one that ignores "FLASH_REWRITE". None of them covers the bulk-out pipe refusing colour-table data. VirtualPrinter already has a stallNext_ flag, but that probably stalls a single next exchange rather than a whole write. So I am adding a StallTableData fault and a stallWrite_ member that marks the bulk write now under way as stalling. That way every colour table's data is rejected and none is kept. The flag has to be set when table data starts arriving, probably in the bulk-out handler, which I still need to check. It also has to be cleared once the write ends, so that later writes and other faults are unaffected.

The test, tableNotTaken, attaches a KTC and sets the fault. It expects the update to end in a problem whose alert mentions "stopped taking the colour tables". It then checks that the printer leaves update mode, that the stage remains 2, that there is one journal record whose tablesToWrite covers all of the device's tables, and that no success alert appears.